The word-list test file, like several other sources and tests in the tree, does not match the project's formatting style. Loop bodies sit on the same line as their `for`, trailing comments and table initializers are aligned by hand, and the layout is uneven from one place to another. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and any formatting check fails. I want these files brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

In this test file, the helper `words` builds a comma-joined list of headwords with a one-line `for` whose body shares the header line. The same one-line form appears in `EditingRules`, where fifty appends grow the array past its spare capacity, and in `ExampleSentenceSearch`, where eighty entries check the 50-sentence cap. The trailing comments on the `lib.append` calls in `ExampleSentenceSearch` were lined up by hand. The `cases[]` table in `LetterIndexRunsAndUnits` uses hand-chosen spacing across its two rows. None of this matches what the formatter produces, so formatting the file as it stands would rewrite these spots.

The cause is style drift rather than a bug. The project's style probably disallows short loops, `if` statements, functions and case labels on a single line, and lets the formatter choose comment and initializer alignment. Other files drift the same way. There are one-line `case` returns in `libraryErrorText`, one-line helpers such as `contains`, `lowerAscii` and `isAsciiLetter`, single-line `if` bodies in the fuzz entry point, and packed loops in the entry-line and library-file tests. All of them get the same treatment, so the tree ends up formatter-clean in one pass instead of piecemeal.

I run the formatter and accept its output rather than hand-editing toward a style I think is right. Hand edits would drift again, and the point is that the formatter is the single authority. So I don't pick the comment columns in `ExampleSentenceSearch` myself. The formatter regroups them: the comments on the first two calls share one column, and the last four, which are shorter, share another. In `cases[]` it adds one space after the `"ZOO"` entry so the columns line up with the row below. I leave both as the tool writes them, even where the result looks slightly odd, because changing them would only be undone on the next run.

The main edge case is making sure nothing semantic moves. Splitting a `for` or `if` body onto its own line must not change which statement it governs. Every affected body is a single statement with no braces, so scope stays the same. String literals, including the GBK-encoded expectations and the `pieces` table in the entry-line test, keep their contents and only their wrapping changes. The `kReeLines` vector gets one element per line, but its order and values are unchanged. Comments keep their wording and only their column moves.

For verification, nothing new needs pinning down, because no behavior changes. The existing expectations should pass unchanged, for example the `"共找到 2 句"` output, the counts of 54 and 50, and the fuzz aborts. A formatter dry run over the touched files should report no differences, which is the real acceptance criterion. It would probably be worth having CI enforce that check so the drift doesn't come back.